The player service decides how the subtitle and audio track pickers look. Today PlayerRepository picks the dialog's title and size. It also shows the "no tracks" notice itself, through a dialog port. The service should only report what the player offers: the deduplicated track list and which entry is selected, or nothing when the media has no track of its own. The UI side that owns the dialog should choose the title, the height and the notice. This keeps presentation out of the repository and makes both sides simpler to test.

Right now PlayerRepository::showPicker checks whether any track is more than the "no" or "auto" pseudo entries. If none is, it toasts a localized notice through context.dialogs. If there are real tracks, it builds a TrackPickerDialog itself: the title is "Subtitle" or "Audio Track", the width is 400, and the height is 200 plus 50 per offered entry, capped at 600. It then hands that to DialogPort::showTrackPicker. In this file, PlayerDialogPort only forwards those calls to DialogService and remembers the last picker. So the repository depends on a UI port and owns wording and geometry that belong to the view.

I'll make the repository return std::optional<OfferedTracks> from subtitleChoices and audioChoices. It returns nullopt when only pseudo tracks exist. Here I'll add a free function, showTrackChoices, that takes the DialogService, a subtitles flag, that optional, and the selection callback. With no offer it shows the matching toast and returns null. Otherwise it fills the TrackPickerDialog with the same title, width 400 and capped height as before, and returns showTrackList's widget. PlayerDialogPort goes away, along with its showNoConnection and showToast forwarding. TrackPickerDialog now lives in this header, and EngineTrack comes from models/player_engine_port.h. The callers that used setSubtitle, setAudioTrack or PlayerDialogPort::lastPicker still need a look, and so does the no-connection path that went through the port.

The repository tests should pin down the two things the service still decides. First, the offered lists and the selected index for subtitles and audio. Second, that only pseudo tracks yields nullopt. The title, the 400 width, the 600 height cap and the notice text should be tested against showTrackChoices here instead.